Some hosts' file streams answer kResultFalse on the last, short read even though they filled the buffer and reported the count. Today such a final chunk can be lost, so a saved state may fail to restore. The VST3 stream reading and writing should also move onto the same reader and writer interface the shared state code uses, so the VST3 and CLAP editions read and write state the same way.

Right now the header declares three free functions over IBStream: readUpTo, which loops until `size` bytes arrive or a read yields nothing; readState, which pulls one core chunk or program or bank file from the stream's position; and writeAll, which is false when the stream takes fewer bytes. These duplicate logic that the shared hosting/edition_state.h code should own. The state format also gains a header in front of the core chunk: the VST3 test now expects headedState(modeChunk(...)) from getState. That is a strong reason to have one shared code path do the parsing and let the VST3 side only move bytes. So I'll replace the free functions with StreamReader and StreamWriter, thin adapters that implement hosting::StateReader and hosting::StateWriter and answer a byte count as std::int64_t.

The key edge case goes in read: whatever the host reports in `done` counts as read, even when the result is kResultFalse. Negative or missing counts still need careful handling. The test stream can now return kResultFalse when a read comes up short (falseWhenShort), so tests should check that a state read through such a stream still restores fully. The callers of readState and writeAll need to be moved to the new classes, and I'll drop the <cstddef> and <vector> includes.